Calling ShowReport or ShowReportBytes while an earlier report is still being generated or previewed can free the window that the first run is still using. A request that arrives during a run should be refused, returning false with no message, and the first run should finish normally.

Right now ShowReport and ShowReportBytes each open the window, preview the form's report, and call ReleaseWindow when KRPreview is off. OpenReportWindowWith also starts by calling ReleaseWindow. A show run processes events, so a second request can come in partway through. That request goes straight to ReleaseWindow and destroys the window the outer run is still generating. I'll fold both entry points into a single private ShowWith that takes the open step as a callable, which removes the duplicated code. It guards itself with m_showing. I'm adding a separate m_opening flag in OpenReportWindowWith because the open step can probably be reached without going through ShowWith. I'll refuse the nested request rather than queue it, since the header already promises a silent false for files that fail to load, and this case fits that promise.

Each flag has to be cleared on every path out of its function. For m_opening, I still need to check whether anything between setting and clearing it can return early or throw. I'll use ReportWindow() in place of the qobject_cast on m_window.data(). A test should start a nested ShowReport from inside the preview and check three things: it returns false, the outer call still shows the preview exactly once, and the window is released afterwards.